The generated SQL drops table and column names into the join conditions as raw text. Names with spaces, mixed case, or reserved words therefore produce broken or wrong queries. Join conditions need to quote their identifiers the same way the SELECT, FROM and WHERE parts now do.

Right now construct_onebind builds each join condition by concatenating search.trail.name(link.table1), a dot, link.column1, " = ", and the same for the second side, all unquoted. The select list, FROM list and WHERE conditions are being switched to append_identifier from sql/identifier.h. If the join text stays raw, one statement would mix quoted and unquoted forms of the same name. For any name that needs quoting, the join would then fail or refer to something else.

I'll include the same header and build the string step by step, calling append_identifier for both table names and both column names. Literal '.' and " = " stay between them. Since append_identifier appends to a string, I'll drop the single chained expression. construct_bind is probably the only caller and should still get the same shape of text, so it needs a look but likely no change. A test should check that a join between names that need quoting comes out quoted on both sides. It should also check that ordinary names still give the same "t1.c1 = t2.c2" form, assuming append_identifier leaves plain names alone, which needs checking.